The per-processor performance reading shown updates only when a new reading moves more than the wobble threshold from the shown value, or when a reading appears or disappears. A reading that settles slightly off the shown value (for example, after a collection straddled a change) stays stale indefinitely. It should be followed once it persistently sits on one side, while ordinary wobble is still ignored.

Today FollowReading takes the reading, its validity, and pointers to the shown percent and shown validity. When validity is unchanged, it returns false if the reading is invalid or moves by no more than kPerformanceWobble. So a value that lands 1 point off after a straddled collection is never corrected, because each later reading is also within the wobble. I want to count passes in a row where the reading sits more than a small margin above or below the shown value. A reading counts as off only when it is beyond kSettleMargin, and the counter resets when the reading falls inside the margin or switches sides. After kSettlePasses passes on the same side, the shown value takes the reading. That keeps an oscillation around the shown value from ever triggering, unlike a plain time-based refresh would. The counter needs storage per processor, so I am bundling percent, valid and offPasses into a ShownReading struct. It resets to zero whenever the shown value changes. The caller's two arrays become one array of this struct, and ProcessorPerformance and ProcessorPercent read through it. The test should pin down several cases: a reading within the margin resets the count; a reading on the opposite side resets it; the third pass 1 above follows; and the existing wobble and came-or-went behaviour still holds.